In the Win32 main window, pressing Default should open the real skinned keys-recover dialog over the main window. Confirming it should reset the working settings and labels. Until the main window can run real dialogs, this confirmation path cannot be used or tested end to end.

MainWindowWin32 builds mainHost_ and then dialog_ in CreateWindowParts, but it owns nothing that can run a skinned dialog. The host's dialog hook therefore has no real Win32 runner behind it. I want the window to own a DialogRunnerWin32 as an optional member. It is emplaced once window_ and the host's skin directory exist, and the host gets a lambda through SetDialogRunner that forwards each DialogKind and its inputs to it. The runner needs per-kind flags that last the whole run, not one dialog, so the window also holds a DialogFlagsOfRun member. That member is declared before the runner, which keeps the reference. Both sit before dialog_, so dialog_ is destroyed first.

Including the dialog headers here probably collides with the Windows CreateFont macro. So DialogHost::CreateFont becomes CreateDialogFont, and the frame and the fake host need the same rename. A test should press Default and click OK through a timer. It should then check that the dialog's client area is 300 by 200, that reportRate returns to 8, that the label resets, that the main window is enabled again, and that no message boxes appeared for missing images.